The store screen still identifies its icons and its coin sound by bare numbers, such as 299, 300, 282 and 22. If the asset lists are regenerated or reordered, these numbers quietly point at the wrong texture or sound, and nobody reading the code can tell which asset each one means. The store should refer to its artwork and sound by their generated asset names, so that it stays correct as assets change and is readable, the same as the leaderboard, HUD and unlock code.

Right now the store file defines a block of STORE_TEX_* macros plus STORE_SOUND_COINS as raw integer literals. Every draw or sound call in the file goes through those macros. Nothing ties 299 to "small coin pack icon" except the macro name, so the first regeneration of the asset tables could silently break the store. Generated headers with named texture and sound IDs already exist, and the neighbouring leaderboard, unlock and HUD code is moving onto them in the same pass.

I'll include the texture and sound ID headers and redefine each macro in terms of the generated name: KELVOTEX_ICON_COIN3, KELVOTEX_ICON_COIN4, KELVOTEX_ICON_REMOVEADS, KELVOTEX_ICON_KEY and so on, with KELVOSND_COINS for the sound. I keep the local STORE_* macros instead of rewriting every call site. That keeps the change small and leaves the call sites untouched. STORE_PACKS_ALL, STORE_PACK_KEEPSAKE, STORE_PAGE_LEVEL and STORE_TEXT_OK are not texture or sound IDs, so they stay as they are.

The main risk is choosing the wrong symbol. The mapping has to be checked against the generated headers, and the less obvious pairings need a careful look: 304 to the sync-to-cloud icon, and 199 to KELVOTEX_HINT_TOKEN, which the HUD and progress code also use for 199. KELVOTEX_ICON_JEWEL and KELVOTEX_ICON_KEY are the names other files use for 277 and 298, which is a useful cross-check. A good test is a compile-time or startup assertion that each generated name still equals the old number, or a screenshot comparison of the store, so that any mismatch shows up at once.